Line reading only works on stream sockets today. Reading a datagram socket as if it were a stream has two problems. Text from separate datagrams can be glued into one line. A datagram larger than the read size is cut short without anyone being told. I want a way to read lines from a datagram socket in which each datagram stands alone, and lines are cleaned exactly as they are on streams. Each read should also report what was wrong with the input: an empty datagram, a truncated datagram, a line that is too long, or a last line with no line feed. Readers need this so they can warn about or reject bad input instead of acting on corrupted lines.

Today `socket_read_line` keeps a rolling buffer and uses `take_line` to move one line out of it. `take_line` copies the bytes, drops embedded NULs with a warning, and calls `trim_controls`. That design suits a byte stream, where a line can arrive across several receives. On a datagram socket the same behaviour is wrong. "hel" in one datagram and "lo\n" in the next would become "hello". A plain `recv` into a fixed buffer also discards the tail of a large datagram without reporting it. The fix is not to tune the stream reader. Datagrams need their own receive path.

My plan has two parts. The first receives one datagram whole, passing `MSG_TRUNC` so the kernel reports the datagram's real length. That makes truncation detectable: if the length exceeds the buffer, I clamp it and flag it. The second part keeps that datagram in a small holder and hands out its lines one at a time. It only receives again once the held datagram is used up. The cleaning steps in `take_line` go into a shared `clean_line`, so both paths drop NULs and trim controls the same way. I prefer that to copying the code, because the two readers must not drift apart. The result codes also match the stream reader's, with per-read "kinds" bits added for the bad input. Reusing the retry and wait helper, with no time limit, means EINTR and partial waits are handled in one place.

There are several edge cases. `recv` returns 0 both for an empty datagram and for a socket shut for reading. These have to be told apart: an empty datagram is reported as a 0-length read flagged empty, and a shut socket gives -1. A datagram with several lines yields them in order, and the socket is only read again after the last one. A final piece with no feed is returned as a line flagged no-line-feed, and it is never joined to the next datagram. A line longer than `XCOM_MAX_LINE` is returned as its first `XCOM_MAX_LINE` bytes, flagged long, and the rest of that line is dropped. A datagram of 64 KiB is read whole. Anything longer loses its excess, and only the first line handed out from it carries the truncated flag.

The new test file needs `<memory>`. The datagram holder carries a large buffer, so I build it with `make_unique` rather than putting it on the stack. The line buffer must hold `XCOM_MAX_LINE + 1` bytes for the terminator. The sender also needs a larger `SO_SNDBUF` so that 64 KiB datagrams go through in one `send`.

I want a table test in the style of the stream one. Each row sends its datagrams, optionally shuts our reading side, and compares the sequence of reads, written as "length:text" or a bare result plus "/kinds". The rows should cover:
- several lines per datagram, ending in -1 after shutdown;
- cleaning of CR, tab, control bytes and an embedded NUL, matching `socket_read_line`;
- a split line that stays split;
- an empty datagram;
- over-long lines, with and without a feed;
- full-size and over-size 64 KiB datagrams, with a following datagram read normally.

The test starts `kinds` at -1 so that a read which forgets to clear it shows up.

I also want to extend the forced-seam test. That test makes `recv` fail with EINTR some number of times, move at most a few bytes a call, or fail with an error. For rows where `most` is 0, a "hello\n" datagram should come back as 5 or -1, in step with the stream expectation. That shows interrupted receives are retried and that real failures still fail. Rows with short reads do not apply to datagrams, because a datagram is received whole or not at all.